The drive simulator cannot act like a drive that enumerates but never identifies itself. Today every device ID request and every string descriptor request gets an answer. To test how the host library copes with such a drive, the simulator needs a "noident" fault that users can select through the fault text. With it, those identifying requests time out. Everything else, such as the device and configuration descriptors and the status, must still answer normally.

At present the server's control handler passes every setup straight to SimDrive::Control, which sends standard requests to StandardRequest and everything else to the firmware. Either path always produces data, an empty reply or a stall. A stall is not the same as silence, though. I want the host's request to time out, so the server must send no reply at all. I'll add a `noIdentity` knob to FaultSettings, parsed from "noident" and cleared by "none". I'll also add a const `Answers(setup)` on SimDrive that the server checks before calling Control, and when it returns false the server breaks without replying. I'm keeping this as a separate predicate rather than folding it into Control. Control's optional result already means stall, so an extra meaning for "no answer" would muddy it.

The predicate must be exact. The first case is the vendor device-ID request in either direction, meaning a non-standard type with `kDeviceIdRequest`. The second is an IN standard GET_DESCRIPTOR whose value's high byte is the string type. Device and configuration descriptors and status stay answered. The test should cover each of these cases. It should also show that resetting the faults restores the ID read, and that the parsing test still combines the knob with "busy" and "none" clears it.